Pressing Play, or any other spot on the face of the bar, while the title poll is still waiting on the player's channel does nothing: the press is refused and lost. Only the MPRIS bridge gets around this, with its own retry loop. A command asked for on a busy channel should instead wait its turn and go out as soon as the pending request ends. The one exception is a shutdown cancel, which should drop it.

Today a Fetch on a channel whose transfer is busy fails at once with no answer, and the request never goes out. The MPRIS bridge works around this in sendWhenFree: it re-checks NetworkConnection->IsBusy() every kChannelRetryMs and sends anyway once kChannelWaitMs has passed. The bar's own handlers, such as picQuendraDirect_MouseDown, have no such loop, so a click that lands during a title poll is simply dropped. The fix belongs in the transport, not in each caller. I'll have a Fetch on a busy channel wait until the transfer reports that its request has ended, then send. While it waits, requests on other channels are still served. A Cancel on the channel abandons the waiting request instead of sending it later. With that in place, sendWhenFree and its constants can go, and the bridge goes back to plain later().

FakeTransfer has to report the end of a request too. It should emit requestEnded when setBusy(false) frees it, when completeGet finishes, and when cancel interrupts a busy request. The transport tests that expected the refusal change: the second request on the waiting channel now goes out after the first has its answer. In the bar test, I press Play while the channel is busy and free it on a short timer, then expect exactly "net /play?p=" to be sent. A second press follows, with a timer that calls Cancel on NetworkConnection before the channel frees. For that one, nothing should be sent.